Writing a picture from the command line currently means building a picture-writer object that carries its own parameters and thread count. That object gets copied into export workers and changed by each serial write, so the settings a file gets depend on what was written before it on the same object. Capture and export also read their file extensions from two separate format tables. The goal is for each write to depend only on what is passed to it, with one format table behind both lists. The capture and export commands should produce the same files and accept the same extensions as they do today.

Today the command-line front end uses a TPictureWriter in two places. Capture builds one and calls either WriteSerialPicture, when serial options were given, or WritePicture with BitmapLayout::Windows, passing the provenance and the existing-file choice in both cases. ExportVideo builds another, named saveImage, and hands it to ExportRun by reference. The pipeline copies that writer into each worker and sets PictureThreads to 1 when there is more than one worker. The writer's Parameters carry over from one serial write to the next. That carry-over is why a later capture inherits EXIF fields an earlier export set. The state is real, but it is hidden inside an object instead of being passed in.

I'm moving to a free WritePicture that takes the picture, the path, a PictureWriterParameters value, and per-file options (provenance, what to do with an existing file, picture threads). A serial write first goes through PlanSerialPicture, which turns the extension, the setup and the current parameters into the parameters and file options for that one write. In Capture, the serial branch plans from default parameters, and the plain branch writes with a default SerialPictureWrite. Both then fill in provenance and existing. ExportRun takes PictureWriterParameters{}, and the pipeline keeps its own Parameters and PictureThreads, so no writer is copied per worker anymore. I could keep TPictureWriter as a thin wrapper around the new functions, but then two ways to write would exist side by side. Making the caller own the parameters is the whole point.

The extension check changes too. CaptureExtensions used to merge kCaptureFormats and kExportFormats. It now walks CaptureFormats(), then the PictureFormats() rows marked Export, in that order and each only once, as the comment promises. The unified table stores a bare Key, so I add the leading dot myself to match what LowerCaseExtension returns. Because I now build those strings rather than pointing at static text, the vector holds std::string, and the error-listing loop in Capture has to work with that element type.

There are edge cases to check. The plain capture path no longer says BitmapLayout::Windows, so I have to confirm that the default file options still give a capture the same bitmap layout it had before. A capture with serial options used to start from a fresh writer's parameters; planning from {} should keep that. The removed header export/CaptureFormat.h should have no remaining users here. Any other callers of TPictureWriter, such as the GUI, still need a look.

Tests should pin down a few things. The capture extension list should keep its order and have no duplicates. An unknown extension should still be rejected with the same list. A capture with and without serial options should produce the same files as before. In the writer tests, a helper that carries Parameters from one serial write to the next keeps "export sets the EXIF fields, capture keeps them" as an explicit, checked behaviour.